The placement dialogs header exposes far more than callers need. NpcPlacementDialog, ChestPlacementDialog and ShopPlacementDialog are declared publicly, and ScenePlacementDialog publishes accessors for its scene combo, its position spins and the chosen scene, all only so that tests can reach into them. Tests then depend on internal types and widget pointers rather than on what the author actually sees. I want the concrete dialogs to be private to their implementation and the base dialog's public surface cut down to the buttons and the author-like actions. Tests should find controls by their visible names, so the header stops growing with every dialog.

Right now the header declares ScenePlacementDialog together with three concrete subclasses, NpcPlacementDialog, ChestPlacementDialog and ShopPlacementDialog, and also FillDirections. Its opening comment says this is done "so that tests can reach their controls". The base class publicly offers sceneCombo(), xSpin(), ySpin() and chosenScene(). Tests use them, as they use NpcPlacementDialog::Values(), ShopPlacementDialog::directionCombo(), and NpcPlacementDialog as the template argument for InDialog and RunChain. The only other callers are the free functions PlacePlayerStart, PlaceNpc, PlaceChest and PlaceShop, which live in the implementation file. So the public types exist only for the tests.

My plan is to move the three subclasses into an anonymous namespace in the .cpp, under a single "NPC配置", "宝箱配置", "店配置" section. They keep Q_OBJECT, so the .cpp probably has to include its own moc output. I'll check how the build handles moc for that file. FillDirections leaves the header as well. The .cpp has to check whether it still needs to be visible from there, and whether anyone else uses it, before it goes file-local. Once nothing in the header names QCheckBox, the forward declaration can be dropped. The .cpp already uses QCheckBox, so it has to include its header directly.

In ScenePlacementDialog, the combo and spin accessors come out. chosenScene() moves to protected, since derived dialogs and the next step still need it. okButton, cancelButton, ChooseScene and ClickCell stay public, because they act the way the author acts. reject, CloseAccepted, Range and Take become inline in the header. Each is a few lines that forward to CloseMapView, KeepRange or LoadSpin. I'll keep the comment explaining why Take loads the value, so the out-of-range case is still documented. One option was to keep the subclasses in a second "internal" header, but that keeps the same coupling under a different name. Another was to keep the accessors and only hide the subclasses, but then the tests still rely on pointers that mean nothing to the author. Looking controls up by name matches how the tests already reach "移動範囲中心位置 Y" and "表示".

The tests change to match. InDialog and RunChain take ScenePlacementDialog, or a plain QDialog for the steps before it. Spin() takes a QString so it can build names like "位置 X". A Spins() helper reads the six NPC spins in order: position, centre, range. The value checks compare whole vectors instead of Values() fields. The scene combo is found as "場面". Where a test used to check chosenScene() after ChooseScene(3), it now checks what follows from the change: the ranges shrink to (0, 4) and (0, 3) and the values reset to 0. The shop direction combo and the chest accept path need the same move to name lookup, and the chain tests pick up an accessibility helper.

There are edge cases to cover. A click on a cell the spin already shows for an out-of-range stored value must still be taken, which is what Take's LoadSpin guarantees. A scene change must reset every spin to 0 while staying within the new map's range. Cancelling must close the map view, and accepting must close it before the dialog ends. Moving these functions inline must not change any of that behaviour.

The tests should pin down the window title and the "次へ" text, the initial scene "scene0.txt", spin ranges (0, 39) and (0, 29), and the position 7. After ClickMap(6, 5) the six spins should read 6, 5, 6, 5, 2, 1 and the sprite should be at (6, 5). Toggling "表示" should show the range. Choosing scene 3 should range and zero the spins. Cancelling back along the chain should cancel each earlier step in turn.